Items on the bench do not behave like desktop items. Pressing a bench item or the empty bench leaves the desktop selection and line-draw mode as they were. Right-clicking a bench item gives no popup. Dragging from the bench does not show the animated wizard's drag frame. The picture commands in the item popup do not reach the bench either. Bench items should share the desktop's selection rules, popup, drag feedback and picture commands, so that the two places act alike.

In CreateBenchAndServer I already build BenchView and hook it to the desktop page through SetItemOpening, and I register the bench with WindowsPage for drops. Nothing else links the bench to the desktop. BenchView exposes callbacks that are still unset: ClearDesktopSelection, LineDrawOff, ShowItemPopup and BenchDragStarted. Its presses, right-clicks and drags therefore never reach the rest of the form. I assign each callback here, where both objects are in hand. The selection callback calls DesktopPage->ClearDeskSelection(false), so a plain press on the bench starts a fresh selection. LineDrawOff turns off line drawing via UpdateLineDrawMode(false). The drag callback stops AniWizard and sets it to AniWizardDragFrame from the pictures component, which needs that header. I also need QMenu, because the popup is used as a QMenu.

I reuse the desktop's MapFilePopup rather than building a second menu, so the commands stay in one place. The popup learns where it was opened through its "Tag" property, which I set to 2 before calling popup(global). Whatever reads Tag elsewhere still needs a look to confirm it handles 2 as the bench. It may also need to confirm the desktop path resets Tag, so a later desktop right-click is not taken for the bench. I create a TItemPictureCommands over Desk, that popup, ItemsView and BenchView, parented to this form. Its thumbnail work probably now goes through the new file-based JPEG thumbnail call that decodes at reduced scale. FitThumbnail takes the full size and refuses zero-sized pictures before dividing. Tests should pin down that thumbnail from a reduced decode, and that a bench right-click sets Tag 2.